Each image-format test file (PCX, PSD, PSP, SGI, TGA, TIFF) has its own copy of the same helpers: one loads bytes into a fresh image, one reports the load error or "loaded", and in SGI and TGA one reads the fourth byte of each pixel. Keep one definition of each in the shared test support so every format test uses the same code.

Today the PCX test defines LoadPcx, which makes a TPCXImage, runs LoadInto on it and returns the unique_ptr. It also defines ErrorOf, which calls LoadPcx, catches Exception and returns e.what(), or returns "loaded". The PSD, PSP, TIFF, SGI and TGA tests copy both of these, changing only the class and the names. SGI and TGA also each have their own FourthBytes. The shared formats_test header already provides LoadInto, so I'm putting templated Loaded<Graphic> and LoadError<Graphic> next to it, plus FourthBytes marked inline so that every test file can include it without multiple-definition errors. The header will also need to include <memory>.

In each test I keep the local names as constexpr function pointers, such as LoadPcx = &Loaded<TPCXImage> and ErrorOf = &LoadError<TPCXImage>. That way the calls in the tests stay exactly as they are. I'm not making ErrorOf a single shared template, because it would still need the class spelled out at every call site. Behaviour shouldn't change, so the existing tests are the check: they have to compile and keep passing. The one thing still to look at is whether any other local helper in these files conflicts with the new names in formats_test.